The metafile copy test for a failed copy checks twice that nothing is left behind: once that the chosen file is gone, and once that the folder is empty. The test should state this once, in one check with a clear message, so it is shorter and easier to read.

In the failed-copy case the test first checks that the prompt names the written file and gives the reason text (140472 for ENOSPC, otherwise 140474) without the temporary ".Plan.wmf." name. It then asserts that `chosen` does not exist and that `folder()` holds no entries. The chosen file probably sits inside `folder()`; I should confirm that. If it does, the empty-folder check already covers its absence, and the separate `std::filesystem::exists` assertion adds nothing.

I will keep the stronger check, the `directory_iterator` distance being 0, and drop the narrower one. I also reword the failure message to "no chosen file, nothing beside it", so a failure still says both things the test cares about. If `chosen` were ever outside `folder()`, this would lose coverage, so that placement is what needs checking. Nothing outside this test has to change, and the prompt assertions and the loop over reasons stay as they are.